Rounding to the nearest integer (halves to even) goes through std::nearbyint, which saves and restores the floating-point environment on every call. The model calls it in its inner loops, so this overhead is costly. Rounding should get cheaper while every result, including the sign of zero, stays exactly the same.

In TModPref::ComputeNaturalPositions, the centred test rounds each scale's CalcStandard value with std::nearbyint and compares the result with kCentredStandard. It does this once per scale, and the same rounding pattern appears in many other places. std::nearbyint is correct in the default mode, but it pays for saving and restoring the floating-point environment. I'm adding a shared RoundHalfEven to the numbers header that gives the same value with no environment work. For magnitudes below 2^63 it adds 2^63 to the magnitude and then subtracts it again. The addition rounds off the fraction with ties to even, the subtraction is exact, and copysign puts back the sign, including negative zero. Anything at or above 2^63, infinite or NaN, comes back unchanged.

This only holds if the current rounding mode is nearest and long double is extended precision. I should probably check both for every target. Every std::nearbyint call site switches over, and each file except the TModPref file and the numbers source itself gains the numbers.h include. Tests should cover halves going to even (0.5, 1.5, -2.5), -0.4 giving -0.0, values near 2^63, infinity and NaN, and compare the results against std::nearbyint.